The sources no longer follow one consistent layout. Some files wrap long calls and signatures at a narrow width while others run much wider. Include blocks are out of alphabetical order: `session/session.h` sits among the `db/...` headers. Short `switch` cases are split over several lines in some places and not in others. The import code, the DDT line helpers and the tests all show this. I'd like the whole tree brought to a single formatting style with no change in behaviour, so diffs stay small and reviews are about logic, not whitespace.

Right now the import code behaves as it should, but the layout is uneven. `readSource`, `writeAll`, `importDatabase` and the title and `inputBox` expressions in `importa` are wrapped well before a 120-column width. In `copiesOf`, the `ddtd` column list runs past it on one line. The include block lists `session/session.h` between `app/dialogs.h` and `db/connection.h`, which breaks alphabetical order. The `done` switch spreads the Suppliers and OrvanteCustomers cases over three lines each. The same pattern shows up in the DDT line helpers (`columns()` alignment, `insertImported`) and in both test files. The header was probably moved from a `db` location to `session` without the include lists being re-sorted. The wrapping mismatch looks like code written under different width settings.

I don't want to fix this by hand, file by file. That would drift again as soon as someone edits. The better route is to settle the formatter settings (a column limit of 120, sorted includes, short case labels allowed on a single line, one space before trailing comments) and run the formatter over every source and test file in one pass. Then anyone can reproduce the result and a check can keep it that way. The existing wrapping suggests a narrower limit was tried before. Going with 120 lets most signatures, such as `importDatabase` and `insertImported`, fit on one line.

Applied to this file, that means a few things. `session/session.h` drops to the end of the quoted include group. The `ddtd` initializer in `copiesOf` breaks after the `=`. The SELECT in `readSource` and the prepared INSERT in `writeAll` get re-wrapped. `importa` gets a one-line ternary for `title` and a re-aligned `inputBox` chain. The Suppliers and OrvanteCustomers cases collapse onto single lines. The PriceListDocuments case stays split, because its message is too long to fit.

There are edge cases to check. String literals must not be split or merged in ways that change their content. The formatter only moves whole tokens, and adjacent literals like the multi-part INSERT in `insertImported` stay concatenated exactly as before, so the SQL text is unchanged. Fall-through in the switch is a concern: Customers still falls through to OrvanteCustomers, because only line breaks move. The aligned `QStringLiteral` grid in `columns()` keeps its column order, and only the padding changes. I also have to confirm that reordering includes causes no build failure. A header that quietly depended on something included before it would now fail to compile. That would be a real missing include worth fixing, not working around.

Other files change with this. The DDT line helpers, the database import test and the schema test all get the same treatment. In the tests, long `QCOMPARE` expectations and SQL fixture strings are re-wrapped, `suppliers()` expands from a one-liner into a braced body, and the `m_shared` trailing comment loses its extra space. Any remaining sources I haven't looked at closely probably need the same pass so the tree is uniform.

For verification, the value is in proving that nothing changed in behaviour. The existing tests should pass unchanged. The import tests are the ones to watch, since they compare the exact titles, prompts and success messages produced by `importa`, and the schema tests pin the column order. Beyond that, running the formatter a second time should produce no edits. A formatting check in the build could enforce this going forward.